Typing into the recipe list's search box feels sluggish on a large catalogue. Each keystroke re-filters the whole list, and most of that time goes to overhead rather than to matching the search words: re-checking that the records are still in name order, writing each row's list position, and building a star text for every row's difficulty. Filtering should stay fast as the catalogue grows, so the list keeps up with typing. The rows it returns and their order must stay exactly as they are today, and a newly loaded catalogue must still come out sorted.

Today `FilterRecipeRows` calls `nameOrderIsSorted(kv)` on every call whenever there is more than one record. That walks every name, so each keystroke pays a full pass of string comparisons before the search starts. The search index decides whether to rebuild by comparing `index.size()` with `kv.size()`. That comparison cannot tell an index that was never built from one built for an empty list. The per-row loop writes `ListIndex` into records that are large enough that each write probably lands on its own cache line. Separately, `difficultyStars` allocates a fresh `QString` for every row.

My plan is for the `SearchIndex` to remember which storage it last saw in name order, by the record pointer from `constData()` and the count. If both still match, the sort check is skipped. After any sort or check, `noteSortedByName` records them again. If `kv.data()` detaches later in the call, the pointer changes and the next call simply checks again, which costs time but gives the right answer. The weak point is an edit in place that keeps both the buffer and the size. So I need a `clear()` that forgets the sorted state and the built lines, and every place that reloads or edits the catalogue probably has to call it. Those callers still need a look. An `m_built` flag lets `fits` refuse an index that was never built.

For the loop, I'll prefetch `ListIndex` a fixed distance ahead with write intent instead of restructuring the records, so the field stays where other code expects it. The prefetch is guarded so it never reaches past `count`. For the stars, shared static strings cover difficulties 0 through 5. Negative values clamp to the empty text, and anything larger still builds its own string.

Tests should pin down several things. Filtering an unsorted list sorts it the first time. After `clear()`, a list reordered in the same buffer with the same size gets sorted again. Searching on a fresh index for an empty list, and then for a filled one, finds the right rows. The rows returned match the unfiltered expectation. `difficultyStars` gives the same text as before for negative values, for 0 to 5, and for values above 5.